The log-mail dialog exposes its state as public fields with form-designer names like Button1, Label2 and LogFileToSend, and callers such as the console write those fields directly. The dialog should hide its internals behind clear, conventionally named accessors and setters so its state can't be poked from outside.

Right now Console fills in the dialog by assigning to the public members IniFileName, in the constructor from settings_->iniFileName(), and LogFileToSend, in openLogMail from logger_->fileName(). The widgets are public raw pointers that anyone could reseat. The fix is to make the path strings and widget pointers private. Callers get setters for the two paths and read-only getters for the widgets, with names like sendButton and comment. The slots become sendClick, closeClick and abortClick. I keep the Qt object names such as "Button1" and "Label2" unchanged, because something probably finds the widgets by those names, which still needs a look.

The Console side is only two calls: setSettingsFile and setLogFile, called at the same moments as before, so the log file is still set right before exec(). The language-switch test and any other users of the old names have to move to the new names, including the ShowResult and Timeouts hooks, which become showResult and timeouts. The behaviour shouldn't change, so the existing tests, such as the accessible names following the labels, should still pass once renamed.